Pages in the embedded web views can ask the application to create a new diagram file or to open one in the text editor. Today that happens at once, even while a quit confirmation, a Save As dialog or another step is in progress. The new document then takes the place of the one that dialog is about. A flood of such requests can also get past the allowance of file changes, and unknown action names reach the handlers unchecked. Page-initiated openings should wait their turn like other openings not made in the window. The allowance should hold firm, and unknown actions should be refused.

Right now `createNewFile` and `selectFileAndShowCodeEditor` in RemoteFileUtilityHandler call `files().createNewFile` and `files().openInTextEditor`, which make or open the file synchronously and return a QJsonObject. `answerFileChange` then charges the allowance, but only when that answer reports success, and replies. The editor page's FileUtilityInterface replies the same synchronous way. Nothing stops these openings from running under a dialog or question, so a new file can replace the document a quit or Save As is about. The host is getting a `whenFilesMayOpen` line for exactly this. PageFileRequests will queue its work there and report through an `Answer` callback, so both handlers have to switch to passing a callback that replies.

That breaks the charge-on-success rule. If I kept charging in the callback, every request in a flood would be admitted while the line is held, before any was charged, and all of them would run once it moves. So I charge when the page asks, unconditionally. That means failed creations now cost allowance too, which seems acceptable. `answerFileChange` becomes `chargeFileChange`, with the header comment updated to match. The reply lambda captures the Request by value. Whether the Request's sender pointer is guarded against the page going away before the queued opening runs still needs a look. The editor side uses a QPointer in `answerLater` for this.

Separately, any action name currently falls through to the dispatch. The assistant page's message handler names now come from DocumentStepTable, so I also check `DocumentStepTable::fileRequest` for the assistant page origin first and reply "Unknown action: " plus the name when there is no row. Tests should pin down four things. No file is created or opened while the line is held, and it happens in order afterwards. The allowance is charged at request time, so a flood under a dialog is refused past the limit. Unknown actions get the error. A page gone before its turn receives nothing.